In the items list, when another program is holding the database (an open write transaction in SQLite, or a lock on the items table in PostgreSQL), saving an edited item or deleting one just shows a generic failure: "unable to save the item" or "delete failed". The user has no way to tell that the database is only busy and that retrying later will work. Those failures should say that the database is in use by another program. Separately, items created or renamed from the promotions window do not show up in the items list until it is refreshed by hand. They should show up as soon as the promotions window closes.

Right now the save path in the item opener, runAndSave, aborts the transaction and shows a fixed warning whenever Save returns nothing or the commit fails. In CArticoliView::OnDeleteArticolo, the refuse lambda picks a resource id: one for movements, one for orders, and IDS_ART_DELETE_FAILED for everything else. The movements and orders cases are real business reasons. The final fallback, though, also covers a statement that simply failed, and a lock held by someone else is the most likely cause of that. So the user sees a message that sounds permanent when the problem is temporary.

The project already has a helper in Database.h, DatabaseFailureText, which takes a fallback text and returns the busy message when the last failure was a lock. The plan is to wrap only the generic texts with it. The save warning gets wrapped, and so does the delete-failed fallback. The movements and orders explanations keep their own wording, because they are not database failures. That means the lambda has to work with a QString instead of an int resource id, since the fallback text now goes through a transform before it is shown. Detecting the lock inside the view would duplicate logic, and wrapping every message would hide the real refusal reasons.

For promotions, OnOfferte currently calls RunPromotions and ignores what it returns. The promotions dialog can open the item dialog to create or rename items, so the list goes stale. I will call OnUpdateList when RunPromotions returns true. That relies on RunPromotions reporting true when the dialog was accepted; its return value is probably a bool, but it still needs a check. Refreshing on every close would also work, but it would reload for nothing after a cancel.

The tests should cover both engines. A second session starts a transaction and takes the write lock: on SQLite with a harmless DELETE that matches no rows, and on PostgreSQL with LOCK TABLE in EXCLUSIVE MODE. With the lock held, renaming the selected item through the dialog should produce exactly the busy message. Deleting, after answering yes to the confirmation, should end with the busy message as the third recorded message. Afterwards the description should still be "Anchor" and the item codes should still be just "A". Once the other session aborts, the same rename should go through with no messages, and the list should show "Wall anchor".

The second test opens promotions, creates item N1 "Nut" from inside it, accepts the dialog, and then checks that the list holds B1 and N1 with "Nut" in the second row. One edge case is timing: the lock has to be taken before the save starts, and on SQLite the busy timeout must not hang the test. That probably depends on how the session is configured and is worth confirming.